Column filtering processes rows in vertical strips that take about 1 KiB from each ring row. With several ring rows live at once, those strips can crowd out the first-level cache. Strips should be halved, to 512 bytes per ring row, so the ring rows of a strip actually stay cache-resident while every output row of a call is produced.

Today columnRows sets kStrip from 1024 bytes divided by the size of Col::Ring, rounds it down to a multiple of the vector block B, and never lets it drop below B. The comment above the function says the same thing: about 1 KiB of each ring row per strip. The ring rows of one strip are meant to stay in L1 while every output row of the call is built from them. A filter with many taps keeps many ring rows live at the same time, so the total footprint grows with the tap count. At 1 KiB per row that probably spills out of a typical L1.

The fix is to halve the budget to 512 bytes and keep the same expression. The max with B still covers wide Ring types, and the round-down keeps vectorEnd handling and the scalar tail unchanged. The comment has to be updated to say 512 bytes. A test should check that the output is identical whatever the strip size, including widths that are not multiples of kStrip or B.